The alarm check reaches the database through the global data module: it uses that module's connection and its one shared scratch query, which it closes and then reuses. Other code also borrows that query. The global is going away in favour of a session that owns the connection. The alarm check needs to run its query against the session's open connection without touching shared query state, and it should still do nothing when no connection is open.

AlarmCheck now returns early when ProgramEnd::requested() is set, when UserDM is null, or when UserDM->ADOConnection1 is not open. Otherwise it takes UserDM->QryFree, closes it and fills it with the AlarmFamily query. TUserDM is losing its QryFree member and the UserDM global, and its ADOConnection1 becomes a reference to the session's connection. So this file has to find the connection another way. Using Session::current().ADOConnection1, as RecordListWindow does, won't fit here. The check runs on a timer or at startup and must quietly skip when there is no session or no open connection. I want a helper, Session::openConnection(), that returns a pointer to the open connection or null.

With that pointer I build a local FreeQuery on it, so this check no longer shares a query object with other code. The dialect comes from the same connection. Nothing after the setup should change. The early-return conditions need tests: no session, a closed connection, and program end requested. One more test should confirm the alarm query still runs and binds BeginDate when the connection is open. I also need to drop the include of TUserDM.h and include Session.h.